Writing a ROM image smaller than one 512-byte block sends no data, yet the run still reports "Write Complite" and stores the file's name on the device. That leaves the device claiming an image it never received. Such images should be refused with a clear message before the device is touched.

Today WriteRom builds a RomWriteRun straight from the request and runs it. The write sends only whole 512-byte blocks, so an image under that size never sends a block. The run still goes through its normal ending, reports completion and stores the name. The existing test even pins this: no WriteSector, no EraseSector, name "tiny.bin" stored. I want to refuse this in WriteRom itself, before RomWriteRun is constructed, because the run opens the device. Checking inside the run would already have talked to the hardware. The size test is ImageHasBlockToSend from genesis/rom_image.h, so the rule lives in one place. It returns NothingToSend with kRomTooSmallText.

The save-RAM writer and the CLI image preparation get the same kind of guard, and NothingToSend maps to a bad-input exit. The rewritten test should check several things: the result and exact status text, an empty command log, the name not stored, and no sink events. A 512-byte image, the exact boundary, should still go through.